The fuzz harness for start-up, like other test and fuzz sources, does not match the formatting the rest of the code base follows. Some lines run well past the column limit. A few one-line function bodies and single-line if/else pairs are packed onto one line. Access labels in classes elsewhere are not indented the agreed way. These reformat differently whenever the formatter runs, which adds noise to reviews. The files should be brought into line with the project's formatting style. Behaviour must not change.

This fuzz entry point splits its input on zero bytes into at most MAX_ARGS arguments. It picks a reported adapter from ADAPTERS, and a zero entry means no display. It then runs start-up and checks the output: either a known status-1 line such as the "Zarpel v1.30C" banner, the command-line error, or a " BGI Error: " line, or no output at all. The logic is fine. The problem is layout. `starts_with` sits on one long line. The `args.push_back(rest.substr(...))` call and the `fuzz::fail("start-up ended with status ...")` call run past what looks like a roughly 100-column limit. The `if (reported == 0) ... else ...` pair is squeezed onto two lines without breaks.

I'm reformatting to the formatter's output rather than hand-picking wraps, so the next run is a no-op. Short function bodies go onto their own lines, long calls wrap at the argument, and if/else bodies get their own lines. The same pass touches sibling files: the worm-state checker, the maze-file fault test, and the tune fuzzer. There, access labels get two-space indentation, long concatenations wrap, and the blank line between the gtest includes and the system headers goes away, which probably reflects include-grouping settings. I should check that this blank-line removal doesn't reorder includes in a way that matters. Any remaining sources probably need the same pass.

Nothing semantic changes. Every expression, string literal and condition stays identical, including the MAX_ARGS cutoff and the adapter indexing by modulo. No new test is needed. The existing suite and fuzz targets should build and behave the same, and rerunning the formatter afterwards should produce no further edits.